When a code block is nested inside other code within a table cell, the converted output breaks. The inner code's spans end up wrapped, backticks included, inside the outer code spans, and each level of nesting wraps everything inside it again. Nested code in a cell should come out as plain text of the outer code, on lines of its own.

Today convert_code_block always converts a code block into a separate blocks::BlockBuffer through convert_into_buffer and then places that buffer. In a table cell that is already inside code, this means the inner block builds its own code spans. The outer code then wraps that text, backticks and all, into its own spans. With deeper nesting every level wraps all the levels inside it again, so the output grows with depth and the markup is wrong. The fix is narrow: when context.in_code and context.in_table_cell are both set and we are not in inline_mode, I skip the buffer. I make sure there is a line break before and after, and walk the children straight into w.out() using code_context, which already has in_list_item cleared.

Writing directly also avoids copying the buffer. I keep the inline_mode case and every context outside table cells on the existing path, because the problem only shows up there. The returned path also skips the existing check that drops an empty buffer. An empty inner block probably still leaves its line breaks, and I need to check that. Tests should cover code inside code in a cell at two and three levels and confirm the backticks appear only once. They should also confirm that code blocks outside cells come out unchanged.